The fuzz harness's per-process scratch folder in the temp directory is cleaned up at exit in a fragile way. The cleanup may read the folder path after its static has already been destroyed, and a filesystem error during removal can throw while the process is exiting. The folder should still be per-process and removed when the process ends, but exiting must never crash or abort.

Right now `Folder()` builds a function-local static path with a lambda that creates the directory and registers an `std::atexit` handler. That handler calls `fs::remove_all(Folder())`. The handler is registered while the static is still being initialized, so the static's destructor is registered after it and runs before it at exit. The handler then reads a `fs::path` that is already destroyed. It also uses the throwing overload of `remove_all`. If removal fails, for example because a file is in use or permissions are wrong, an exception escapes an exit handler and the process terminates.

I'll replace this with a small RAII `ScratchFolder` held as the function-local static. Its constructor creates the directory under `temp_directory_path()` with the pid suffix. Its destructor calls the `std::error_code` overload of `remove_all` and ignores the result. Tying cleanup to the object's own lifetime removes the ordering hazard. I'll make the type non-copyable so there can never be two owners deleting the same folder, and I'll include `<system_error>`. A test should check that the pid-named folder exists while the harness runs, is gone after a normal exit, and that exit stays clean when the folder was already deleted.